When a hand-in is verified, the station learns only whether it passed and the replayed claim. It cannot show what the replay actually found. Instructors want a bilingual report per hand-in listing each check with the value it read, the time taken, and the question with the answer chosen and whether it was right. This lets results be reviewed and kept, not just scored.

Today VerifyHandIn calls runner.HandInNow() and keeps only HandInOf of the result in verdict.replayed. The ExerciseResult itself, with its per-check outcomes and read values, its takenMs, its question and the chosen index, is discarded. So the station has nothing richer to report than the summarized SeatHandIn. I'll keep the ExerciseResult in a local and derive both the SeatHandIn and a new ReplayedWork from it, returned alongside in HandInVerdict as an optional. I'm adding a separate struct rather than widening SeatHandIn because SeatHandIn is what the seat claims and what ClaimDiffers compares, and the report data shouldn't travel over that path. The header needs Exercise.h for BilingualText.

For edge cases, chosen may be absent, negative, or past the end of question->choices. In those cases answer stays empty, and it is also empty when there is no question. work is set only when the replay ran to the end; refusals leave it unset. Tests should cover a chosen index out of range, a missing question, each check's value being carried through, and work being absent on refusal. The station table and the CSV writer also change to use this.